The file database now queues its error texts on the globals, where GetLastDBError picks them up, but nothing frees that queue at shutdown. Texts that were never read, and the list that holds them, leak when the globals are released. Shutdown should free them along with the other owned lists.

xFreeGlobals tears down each global in turn. For the lists whose entries it owns (activeTimers, pendingTimers and msgList), it calls KillAllData and then Destroy on each one. The objects those entries name, and the nodes of the node list, are left to their owners. SGlobals is gaining a dbErrors list of database texts that wait for GetLastDBError. Those texts belong to the list itself: once a text is queued, no other owner will free it. So dbErrors has to get the same KillAllData-then-Destroy treatment at shutdown.

The simplest fix is to add dbErrors to the existing entryLists array and not write a separate block. That way the null check and the reset through Destroy(*l) stay the same as for the other lists. It also covers a dbErrors that was never created, which is probably the usual case. I also need to widen the comment so it says which lists own their data. Someone still needs to check that the database side allocates each text in a form KillAllData can free. A test should queue an error, leave it unread, free the globals, and expect no leak.